Songs are picked by bare numbers. The song header only describes the numbering in a comment (title 0/1, levels 2..9, game over 10, ending 11), and the ending code keeps its own private copy of 11. This makes it easy for the two to drift apart. I want each song to have one shared name that every caller uses, so the ending, title and level code all agree on which track is which.

Right now the ending file defines its own static ENDING_SONG as 11, and run_musical_ending passes that to songbox->play. The song header says in a comment that 11 is the ending, and it sets NUM_SONGS to the literal 12. Nothing ties these numbers together. If someone reorders the tracks or adds one, the comment, the count and the local constant can each go stale without anyone noticing. The fix is one enum in the song header that names every slot, with NUM_SONGS taken from the last entry. I'm using an enum and not more per-file constants, because per-file constants are exactly what causes the duplication.

In this file I drop ENDING_SONG and pass SONG_ENDING to play. The value stays 11, so behaviour does not change. play probably takes an int, and the enum converts to int implicitly, but I should check its signature. Other callers that pass literal title, level or game-over numbers probably need the same switch to the names. A test should check that NUM_SONGS is still 12 and that the ending still plays track 11.